The Windows-1252 conversion should write exactly one "?" for each character the user sees, and surrogate pairs count as one. Today the tests check a lone low surrogate only as the string's last character. They never check a real pair that ends the string, just after a lone surrogate. Cover that case so the end of input is not miscounted.

The existing check feeds quimbel::toWindows1252 a card emoji, a digit, a lone high surrogate, an "x" and a lone low surrogate, and expects "?4?x?". Each unpaired half gets its own "?" and the emoji gets one. What it never covers is a proper pair at the very end, directly after a lone low surrogate. There, any scanning that looks ahead for a low half, or that steps back from the end, could drop the pair, split it into two "?", or join it with the stray half before it. Rather than add another QCOMPARE, I extend that same input with a trailing 🂡 and expect "?4?x??". That keeps these surrogate edge cases in one line, where the lone-half and end-of-string behaviour read together. The next line already covers pairs in the middle, so this adds only the end boundary.

While editing the file I also rewrap the header comment to wider lines and shorten "places in twips" to "twips". The meaning does not change.